The document parser accepts texts the utility should not. Raw control characters inside JSON strings pass, although strict JSON forbids them. Files saved as UTF-16 or UTF-32 with a byte-order mark, or as UTF-8 with a BOM, are not handled consistently, even though the utility has always read them. Callers that need the parsed array must also parse the text a second time. Parsing should be strict, read these encodings the same way every time, and hand back the array it parsed.

Today parseDocument hands the bytes straight to QJsonDocument::fromJson and then checks the element, mouse values, monitors, ports and resolutions. Qt's parser takes raw characters U+0000 to U+001F inside strings as they stand, so a document that is not RFC 8259 JSON passes. It also expects UTF-8, and callers have probably been converting texts differently: ArrangementRules::isDocument, for one, goes through QString::toUtf8. I want a single entry point that normalises the encoding. documentUtf8 uses QTextCodec::codecForUtfText with no fallback codec. When it finds a byte-order mark it converts the text and drops the leading U+FEFF. With no mark it returns the bytes unchanged, and it guesses no other encoding.

For the control characters, a small scanner on the UTF-8 text tracks whether it is inside a string and whether the last character was an escape. It reports the first byte below 0x20 inside a string, and the reason gives the byte in hex and its offset. Scanning the UTF-8 is fine because multibyte sequences never contain bytes below 0x20. Adding an optional QJsonArray out-parameter lets callers such as export reuse the parsed array rather than parse again; isDocument goes away. Tests should cover a raw tab or newline inside a string being rejected while the same character between tokens is accepted, an escaped quote before a control character, BOM-marked UTF-8, UTF-16 and UTF-32 parsing identically, and the returned array matching the text.